When a part is put up for sale in the parts shop, the asking-price box (Kysymys) appears over a darkened panel. Clicking on the darkened area beside the box does nothing, so the player has to find the box's own buttons to back out. A click beside the box should close it exactly as cancelling does: the part stays in stock, no magazine ad is placed, and no message appears. The shop panel is also getting narrower, and the tests need to follow its new size.

Today the asking-price box sits on top of a darkening blocker that covers the panel. It is styled as a QWidget with role "blocker", and it only swallows clicks. It does not react to them, so the box stays open. I want a click on that blocker to dismiss the box the same way cancelling does. I could install an event filter on the whole shop and test where each press lands. Letting the blocker handle its own press is simpler, though, and it keeps the click from reaching the stock list underneath. The blocker's style selector becomes QLabel[role="blocker"], probably because the blocker turns into a label. I still need to check how it gets its press.

The test should not depend on the blocker's name or type. It asks the shop what lies at (20, 20) with childAt and clicks that widget at the mapped point, just as a real mouse would. The point is to put "4-v" in store, select it, press Command6, and confirm that Kysymys is visible. After the click beside the box, Kysymys must be hidden, stock() must still be {"4-v"}, state.magazineAds.parts must be empty, and dialogs.messages must be empty. Together these prove the click cancelled the sale and did not list the part or raise an error.

Separately, PartsShopScreen::kTwips narrows from 9300 to 9100 twips wide. Its column widths and list font shrink, and its panel origin in the screen table moves to x 2800. The fixture's panel size must follow that: 607 × 527 instead of 620 × 527. The window sizes listed in EveryTextFitsAtEveryWindowSize change too, to 607, 777, 971 and 1092, so the fit check still measures the real letterboxed panel widths.